When the process holds too much unsent data, it closes the peers that hold the most. Today every peer that holds a broadcast state is charged that state's full size. So one large list sent to many readers makes all of them look like heavy holders, and they get closed ahead of peers that really pile up texts of their own. A peer's weight should count only its share of a text that many peers hold.

Right now `OutgoingQueue::Held()` adds `kept_cost_` to the full `CostOf` of up to two held states: the current state being written, and the pending one at `state_pos_`. The process budget already counts a shared text once through `ChargeShared`, so the total is fine. The per-peer ranking that `Enforce` sorts on is what is wrong: ten readers of a 3000-byte list each report the whole 3000. I will have the queue count a state at `kCostPerText` plus its share, which is the text's bytes divided by the number of holders. The budget knows that count in its shared map, so it should answer the question under `shared_mutex_`. If the text is not in the map, it counts at its full size.

Once `Held()` no longer sums to the total, the `expected` subtraction inside `Enforce` is wrong too, because the holders' numbers no longer add up to it. Closing a peer gives its charges back before it returns, so the loop can re-read `Held()` on every pass. The existing test of many peers sharing one state should now expect `kCost + 3000 / 10`, while the process total stays at `10 * kCost + 3000`.